The SCPI command matcher is compiled twice: once for text that has a current path in front of it and once for text that has none. On a small target this doubles the code for the character lookup, the specification walk, the early-rejection check and the entry loop, and each of them has to be maintained in two forms. I want a single copy of this matching code that handles both cases. Matching results must not change for common commands, for commands with or without a path, or for keyword matching in parameter mode.

Right now CharAt, Walk, FailsEarly and MatchEntries all take a compile-time flag, bPath. When it is true, CharAt serves indices below sText.ucPathLen from acPathText and shifts the rest into sText.pText. When it is false, it skips the path test and indexes pText directly. MatchCommand picks the false variant for a common command or an empty path, and the true variant otherwise. MatchKeywords picks it from whether ucPathLen is zero. So every caller already chooses by a plain runtime condition, and the template only bakes that choice into two full copies of the walker and the entry loop.

The flag is also redundant given the data. With ucPathLen equal to zero, the test uiIndex < ucPathLen can never be true, and subtracting ucPathLen subtracts nothing. The path-aware CharAt therefore gives exactly what the path-free one gives whenever the path length is zero. I can drop the template parameter everywhere and always use the path-aware logic. The cost is one extra compare per character fetch, which is small next to halving the code of the hottest routines.

I considered keeping two entry points with a shared body, or passing bPath as an ordinary bool. Both keep an argument that the SMatchText already encodes through ucPathLen. The simplest form lets the struct carry the information. In MatchCommand a common command still gets a text with path length 0 and length ucHeaderLen. Every other command gets ucPathTextLen and uiEffectiveLen. For a non-common command with an empty path, uiEffectiveLen equals ucHeaderLen, so that branch merges into the same construction without changing what is matched. The comment should now say only that common commands are matched without the path.

In MatchKeywords the old empty-path branch started the walk at 0. The merged call starts at bCommon ? ucPathLen : 0u, which is 0 when ucPathLen is 0, so that case is unchanged. The non-empty case is the same expression as before. Parameter mode was described as running without a path. It stays correct as long as the text it builds has ucPathLen of zero, or as long as the old Walk<true> was already used when it was non-zero. The old code chose the variant purely from ucPathLen, so behaviour is preserved either way. I still want to check how sText is built there. The CharAt comment about instantiation goes away with the template.

Every template argument at call sites inside this file must go. Any declaration or use of these functions elsewhere with explicit arguments would also need updating, but they sit in an anonymous namespace, so that is probably confined to this file. The boundaries to watch are the index exactly at ucPathLen, which must switch to pText[0], and the index at ucTextLen, which must return NUL. Since ucTextLen already includes the path length, the arithmetic is untouched.

Tests should pin down that results match the previous build. That means a header with an empty path, the same header under a non-empty path where the path characters are needed to match, and a common command while a path is set, which must ignore the path. They should also cover MatchKeywords with path length zero and non-zero, both for a normal header and for a '*' common header where the walk starts at the path length, plus parameter-mode keyword matching. Numeric suffix counts and the error codes SCPI_ERR_INVALID_CMD, SCPI_ERR_TOO_MANY_NUM_SUF and SCPI_ERR_INVALID_NUM_SUF should come out the same as before.